The HTML output settings offer only the old DOCTYPE choices (HTML i18n, 3.2, 4.01 Transitional, or none). Today's pages are HTML5, so the maps that get written use obsolete markup such as nohref. We want HTML5 as a doctype choice in the settings dialog and on the command line. We also want a check of the map that warns about areas a browser or screen reader will mishandle, and clear messages when a comment cannot be written in the page's charset. The UI text is in Japanese.

This string table holds the Japanese text for dialog controls and messages. Button 1911039 reads "不要" (none) and 1911041 reads "UTF-8". No entry exists for the new HTML5 radio button, which the settings dialog refers to as 1042, so I need to add 1911042 with the text "HTML5". The dialog keeps the stored value 5 and puts that button after "none" in index order, but places it above "none" on screen. Because of that, adding a string entry is all the table needs for the button.

Message 65010 currently says only that the document's charset cannot hold the entered character. An HTML5 page can also be written in its own charset, so a comment may be refused because of the charset of the page it will be written into. I am widening 65010 to cover both cases. I am also adding 65019 for the writer, so it can name the area's number, the character and the page's charset when it refuses to write the page. The placeholder order there is %1 area, %2 character, %3 charset, and the comments need to say so for translators.

The map check surfaces in the area list's tooltip and in `zorva-cli check`, so it needs one message per finding. I am adding 65030 to 65036: a link with no ALT text, an area with no surface, an area wholly off the picture, an area partly off it, an area fully covered by an area above it (%1 is that area's number), an empty link that is blank or just "#", and a javascript: link while scripts are off for that area. The check code that emits each number still needs a look to confirm it matches this text. A test should fetch 1911042 and confirm the dialog button shows "HTML5", which the dialog test already expects.